The C++ sources and tests are wrapped at a narrower column width than the project now wants. Short function bodies, gtest assertions, streamed failure messages and tables of test cases are split over several lines where one would do, and a few lines elsewhere already run past the intended width. The interval tests should be reformatted to the wider width so they read consistently with the rest of the tree, and a formatter check over the whole tree should report nothing. No test should change what it checks, and every test should still pass exactly as before.

The interval test file has been formatted for a narrow width. The input list in ExactAtPrecision1074ForEveryKindOfValue breaks after -1e300. The non-finite loop in NonFiniteInputIsAFault splits its initializer list. Both "interval precision too large" checks put the expected string on a second line. The IntervalMul loop puts its streamed diagnostic on a continuation line. The case tables for division, sine and cosine, and the certification entry are laid out either one entry per row or in hand-spaced columns that suit the old width. None of this is wrong. It just no longer matches the width the project is moving to.

The cause is the width setting, not the code. I want the formatter to own the layout, so I will not hand-edit these lines. I will run the formatter with the wider limit and accept what it produces. The alternative the file seems to invite is tidying only the worst cases by hand, for example joining the two fault_text assertions. That would leave the tables half in the old style, and the next formatter run would fight it. Reformatting everything at once keeps later edits free of whitespace noise.

The braced case tables need care. With a trailing comma after the last entry, the formatter packs entries into aligned columns as wide as the limit allows. So DivisionRoundsOutwardAlsoBelowZero becomes a grid, and the sine/cosine and certification tables are re-gridded. The first division entry keeps its trailing comment, "truncation would give [-3, -2]", and so it stays on its own row. I need to confirm the comment still sits beside iv(-7, -5) and not beside another entry, because it explains that specific case. Entry order must not change either. The gtest loops iterate in table order, so a reorder would still pass, but it would make failure output harder to match against the source.

Other files are touched by the same width change, and I should treat them together. These include the interval implementation (from_f64's kMaxShift, add, sub), the test helpers (sin_of, cos_of, Encloses and its AssertionFailure stream), the evaluator tests, and the gate/synthesis tests. The last of these show the limit working in both directions. Lines that were wrapped get joined, and a couple of lines that already ran past even the wider limit get wrapped: the enclose_target resource-limit assertion and the synthesize_controlled_rotation call. The formatter configuration probably needs its column limit raised in the same change, so that CI and editors agree. I still need to check where that setting lives and whether a format check runs in CI.

The edge cases are all about not changing meaning. Reflowing a string literal across lines would be a problem, but the formatter does not split literals, so "finite input required" and the other expected fault texts stay byte-identical. Comments such as "e + p would wrap in 64 bits; zero needs no shift at all." keep their wording. Numeric constants like 2.2250738585072014e-308 and 5e-324 must be carried over exactly. A whitespace-only diff check, with whitespace differences ignored, should come back empty apart from line joins.

No new test is needed, because behaviour does not move. I will rebuild and run the full suite, expecting the same pass set as before: the IntervalFromF64, IntervalOps, IntervalMul, IntervalTrig and IntervalComplex groups, plus the evaluator and gate-word tests. I will then run the formatter in check mode over the tree and confirm it reports no further changes. That check is what pins the new layout in place.